The comparison tests for fractions check the same easy cases more than once. Plain equal pairs such as 1/3 and 2/6, and clearly unequal pairs such as 1/2 and 2/3, appear again in the exact-values table. The table should keep only the cases that show why exact comparison matters, so the suite stays short and its intent stays clear.

The rows in ComparisonsDecideOnTheExactValues fall into two groups. Some are pairs that are equal when written differently, or that really differ. Others are where the doubles go wrong, like 0.1 + 0.2 against 0.3. Four rows are ordinary cases that I expect the test just above already covers: 0 7/7 against 1 0/5, 1/3 against 2/6, 1/2 against 2/3, and -1 1/2 against 0. They add nothing about exact-versus-double behaviour. I need to check that the earlier test really holds equivalent cases before I drop them.

I will delete those rows rather than move them. The comment on the "really differ" group will say that the rows of the test above count toward that group too. I keep the rows that pin down the point of the test: doubles that tie but exact values that don't, near misses such as 0.33 against 1/3, and 1/9999 against 1/9998. No production code changes. Other test files are being trimmed of overlaps the same way.